The simulation driver that fuzzes the agent against a simulated container daemon rarely lands a fault while the agent has runtime calls outstanding. In particular it almost never lands one in the gap between a run's create and its start. Restarts of the agent, the daemon dying and the quy sub-agent being disabled all happen at whatever moment a step falls on. That means bugs in how in-flight calls are abandoned or recovered go untested. I want an opt-in scenario mode that deliberately lands these faults while calls are out. Existing seeds must draw exactly as before when the mode is off, so that recorded regression seeds stay reproducible.

Today `Driver::step` picks one of a weighted set of kinds: operator edits, field faults, daemon speed, database faults, idle, and a plain "restart" entry with no action. It rolls against the summed weights. Faults land wherever the step happens to fall, and the simulated daemon now runs in two steps, create then start, with a record of pending runs. Because of that, the interesting windows are narrow: calls out, and a create landed with its start still out. Random timing seldom hits them.

I'll add a new kind, `faultInFlight`. If no calls are out, it first edits one to three containers from `kContainers`. Each gets an image from img1:1 or img2:1, an empty startup condition and enabled, so that runs go out. Then it runs the world for up to 40s until the wanted window opens. With chance 0.7 the window is a start outstanding after its create. Otherwise it is any call out. If the window never opens, it reports "time passes". Once the window is open, it picks one of three faults. The first is an agent restart, which the scenario carries out as it does for the plain "restart" kind. The second kills the daemon, runs the world 0–5 seconds and revives it. The third disables quy while keeping its flash settings from the current `QuaydConfig`. The description records how many calls were out and whether a start was pending.

The reproducibility requirement drives how I gate this. Appending a weighted entry would change the total and shift every roll, so all existing seeds would wander. Instead the entry stays in the table, and a weight lambda returns zero for it unless `faultsInFlight_` is set. That keeps the totals and roll boundaries identical for the other kinds when the mode is off. It also means the `rng_` draws are consumed exactly as before. Storing the flag on the Driver and passing it through the constructor, defaulted to false in the header, keeps other callers unchanged. `runScenario` gains a trailing `faultsInFlight` parameter, also defaulted.

The restart variant returns a string such as "restart with 2 calls out…". The scenario loop must recognise it, so besides the exact "restart" match it also checks for "restart with" in the text. It uses find rather than starts_with because the string may be prefixed by the container edits ("container a image … then restart with …").

Separately, a power cut should lose the runtime's record of its runs, since that lived in /run. So before reviving the daemon after a power cut, the loop calls `runRecordLost()`, which clears the abandoned-runs set. That behaviour is real for every scenario, not only the new mode. It may shift outcomes of old seeds after power cuts, but not the driver's draws.

For tests, I want a parameterised suite that runs selected seeds with the mode on and expects no violations. Seed 797 over 200 steps and 300673 over 200 steps are the candidates. I also want a focused regression. In it the daemon dies with a run out before its create, and after revival a container with restart policy "no" that exits must not be run again by a stale retry. It should end with no unsafe runs and the agent at rest. The existing FoundBySeed cases should still pass unchanged, which confirms the gating kept their draws.